Uploads only go over plain FTP today, so passwords and files travel unencrypted. Users want to choose FTP over TLS, with TLS either used when offered or required, or SFTP. Once they accept a server's key, that trust should be remembered for that server and no other. Files saved before this change must still load as plain FTP.

The FTP settings file has eight fields: server, port, password, user name, the two directories, passive and anonymous. Nothing records which protocol to use or which server key the user has accepted. I'll add an int Security (0 plain, 1 TLS if offered, 2 TLS only, 3 SFTP) and a TrustedFingerprint string to the fields array, making it ten entries. The loader picks the first key it finds anywhere in a line, so both new keys go last. That way a password such as "MySecurityTrustedFingerprint" still reads as the password. Neither new name may contain an older key's name. An older file without these keys leaves Security at 0, which means plain FTP.

A saved fingerprint belongs to one endpoint. So keepTrustOnlyFor clears it when the server, port or security differs from the earlier settings. Changing only the user name, password or passive flag keeps it. Tests should cover the save order, reading an older file and reading a newer one, the tricky password, and each changed field deciding whether the fingerprint is kept. The settings dialog also needs a security drop-down and a prompt asking whether to trust the server.